When the temporary folder exists but a new folder cannot be created inside it, the archive unpack step should still report clearly what went wrong. That means naming the folder it tried to create, then the first member that would have gone there, and it should hold no member. This failure should be pinned by a test, not left unchecked.

The NoTemporaryFolder test covers only a missing temporary path, where UnpackArchiveReported gives "GetTempPath Failed " and leaves folder_path() empty. Members are probably now kept in memory rather than unpacked to disk, so the case where the temp folder is fine but the unpack folder under it cannot be made is new ground. It needs its own check that both messages appear in order and that HeldMember("a.trk") is false. To force the failure without mocking, I nest 200-character directories until the path reaches 4090 characters. Any folder created inside it then goes past the usual POSIX path limit. On Windows that limit and the directory behaviour differ, so the block is skipped under _WIN32, and it needs `<algorithm>` for std::min.

I read the attempted path back from unmade.folder_path() instead of guessing its name. I assert it is non-empty, then expect "CreateDirectory Failed:- " plus that path, followed by "CreateFile from .DAT :- " plus that path joined with a.trk. I clear the messages first and restore the saved temp variable afterwards, as the test already does.